Downloads mishandle some awkward cases. When a remote folder holds the same name in UTF-8 and in GBK bytes, or two names differing only in invalid bytes, the rows can look identical and a delete, rename, download or folder open can reach the wrong file. A server that ends a transfer early with 226 counts as a success, and the truncated data replaces a good local file. A download also writes to NAME.part, clobbering a browser's unfinished file of that name. Every row should act on its own bytes, short transfers should fail and keep the old file, and unrelated files should be left alone.

Today the remote list shows each entry by its decoded text, and I suspect the operations on a row go back through that text to rebuild the name sent to the server. Decoding is lossy. The GBK bytes for "中" and the UTF-8 "中" can end up meaning the same row, and "a\xff" and "a\xfe" can both decode to one replacement character. After that, DELE, RNFR, RETR and CWD can go to whichever name the decoder picks. What I need is for a row to keep the raw bytes from the listing and for every command to use those bytes. The display then has to keep rows apart, so anything that is not valid UTF-8 is shown escaped. The GBK file appears as "\xD6\xD0.txt", the same as the local list shows it.

I prefer escaping invalid bytes over guessing a codepage per name. A guess would turn the GBK "中" into the same text as the UTF-8 one, which is exactly the collision I am trying to remove. Escaping keeps the text distinct and shows one file the same way in both panes. The second check on the GBK row, that 上传文件框 finds the same escaped text, pins that down.

In the test I list six entries: both "中.txt" forms, both "a?.txt" forms, and a "文件" folder in each encoding. First I assert that all six row texts differ. Then I download everything and check that each of the four files lands locally with its own body. After that come three operations, each checked against the server's command log. Deleting the escaped GBK row must send DELE with the GBK bytes and never DELE /中.txt. Renaming "a\xFE.txt" must send RNFR with the \xfe byte. Double-clicking the GBK folder must send CWD with the GBK bytes and never CWD /文件. Names I build from bytes come from platform::utf8ToGb18030 and platform::escapeInvalidUtf8, so the test does not hard-code the encodings apart from the one escaped literal. The expected status pane text after downloadAll is whatever that path reports for four files and two folders. I should confirm its exact format before I fix the string.

For short transfers, a 226 reply alone is not enough proof. The listing already gives each row's size, so the download should compare the bytes it received against that size and fail on a mismatch. Because the data goes to a partial file first, a failure discards that file and the existing local file is never touched. The test lists half.bin at 10 bytes but serves 5, and lists whole.bin at 5 and serves 5. Its log should say half.bin failed and whole.bin succeeded, the old "the old file" contents should stay, and the status pane should count one of each.

For the partial file, NAME.part already existing belongs to someone else. The download has to pick a name of its own instead of opening, truncating or deleting that one. In the progress test I pre-create "big.bin.part" with a browser's content. The bar still has to track our real partial file at the 500 ms tick, and the browser's file must be unchanged once the download is done. This means the progress timer has to watch whatever name was actually chosen, not a fixed NAME.part. I need to check that path.

For edge cases, the real-server tests cover the rest: links at the .part names or the target, hard links, names up to 255 bytes where NAME.part would be too long, and two downloads racing to one name. Besides its tests, this test file adds the two headers it now uses, TextCodec.h and <set>.